The printer's differential test only compares the pruned layout library with the frozen exhaustive copy. Nothing checks the node engine against the lazy attribute rules, even though those rules are the definition the engine follows. Random printer expressions should also be checked under the lazy rules, and should give the same text there as they do as the library normally runs and under the exhaustive copy.

Today the random-expression test does two things. It checks that renderDoc(ppExpr(0, e), w) equals what the Pruned mirror of the printer renders at a random width. It then calls expectSameTexts on the Pruned and Exhaustive builds. The shared header now offers LazyRules, a Pruned subclass that wraps every combinator in a LazyRulesOnly scope, and expectSameTexts now takes three documents. So this test has to pass the LazyRules build in the middle, as the document and stack tests now do. Beyond that, the printer's own document path, ppExpr, goes through the real library and not the mirror. I want it rendered under the lazy rules too. I wrap the whole renderDoc call in LazyRules::lazily, so the scope covers both building and rendering, and compare it with the normal rendering.

I render the printed text once and reuse it for both comparisons. The width stays at 1 plus r.below(200). The header comment changes to name the lazy rules next to the exhaustive library. The test should pin down three things: the ppExpr text matches under both modes, the mirror still matches, and all three builds agree.